The statistics window does not work well with a screen reader. Its figures sit in a loose grid of separate labels, so a figure is read out as a bare number, with nothing to say which level it belongs to or what it counts. The window can also end up partly off the screen. What I want is a window that a screen reader treats as a dialog, where every figure is heard together with its row and column meaning, and that stays fully on the screen. The existing tests of reading records and adding finished games should keep checking the same figures through this reworked window.

This test finds each figure by looking up a QLabel by its object name, such as "Games_1", and reading its text. To check that a level is empty after starting anew, it asks whether the "Games_1" label is hidden. Once the window shows its figures in a table instead of a grid of labels, those labels no longer exist. The local `figure` helper would then dereference a null pointer, and so would the `isHidden` check. The lookup needs to move somewhere shared, because the other statistics test needs the same thing. I drop the local helper and include a shared header that reads a figure by the same names, so the object names stay the contract between the window and its tests. A hidden column cannot be asked about as a widget any more, so the shared helper reports it as the text "hidden", and the emptiness check compares against that.

There is one subtle point in the numbers. The Russian locale groups thousands with a non-breaking space. A figure that reaches thousands, like Games + 20, would therefore contain one. The table cells probably allow wrapping within a limited column width, so the cells hold ordinary spaces instead. I expect the table's text to carry plain spaces, so I build each expected string from QLocale and replace U+00A0 with a plain space. That is better than loosening the comparison.

The test still has to cover the same things. Games and hits are counted correctly once reading finishes. A game finished after the reading is added straight away. A new start drops the reading, leaving the total at "0" and the first level's column hidden. The small figures, such as "0", are not affected by the separator change.